The small helper program that plays a game and records judgements on a timer carries more named locals than it needs: the player, the judgement count, the pre-encoded start-time text and a separate interval setup. It should read as compactly as the tidied tests around it. Its observable behaviour must not change: the same arguments, the same printed lines, the same judgements and the same ending.

Right now main copies arguments[2] into player and arguments[3].toInt() into judgements. It encodes the start time once to Latin-1 as startText, and sets the timer interval with setInterval before a bare start(). None of these copies adds anything. The arguments list lives for the whole of main, so both the store.open lambda and the timeout lambda can read from it directly by reference. I will pass arguments[2] in the options and compare question with arguments[3].toInt() on each tick. I will fold the increment into the asked computation and hand the interval to judge.start. That overload sets the interval and starts the timer, so the timing is unchanged.

The printed line now formats HistoryDatabase::timeText(started) on each tick through qPrintable. That gives local 8-bit instead of Latin-1. The time text is probably plain ASCII, so the output bytes should match, but I should confirm that timeText only produces ASCII. Since started is const, every line still shows the same timestamp. Reparsing arguments[3] on every tick costs nothing that matters here. A test that drives this helper should still see "playing", one line per judgement, and the end of the game exactly at the requested count.